Two of our test files each carry a private copy of the same small helper. It runs an action, catches an AppError and returns its message, or returns an empty string when nothing is thrown. The store tests call it errorOf and the file-utility tests call it throwsText. The copies can drift apart, and anyone writing a new test that checks an error message has to paste a third one. I want one shared helper for this, offered next to the other test utilities in the testenv namespace, with both test files using it.

Right now the store test file has an anonymous-namespace function, errorOf, that takes a std::function<void()>. It calls the action and catches const AppError&. It returns e.message() on a throw and an empty QString otherwise. The file-utility tests have the same body under the name throwsText. Every check that an operation fails with a given message goes through one of these copies: "Invalid data type for 'Path for Data'", "Failed to set data for 'AutoUpdate'", "Failed to set data for 'Left'" and "Unable to create directory".

The problem is only the duplication, not wrong behaviour. The testenv header already gathers shared helpers such as writeFile and freshFolder, so that is where this one belongs. I'll declare errorOf(const std::function<void()>&) in that header and add #include <functional>, because the header must now name std::function by itself. The definition goes in the testenv source file. That file then needs the AppError header, platform/AppError.h, so it can catch the type and call message(). Keeping that include in the .cpp and out of the header stops every test that includes the header from pulling in AppError. I'm keeping the name errorOf rather than throwsText because it describes what it returns, and the store tests already use it in several places.

The semantics must stay identical. Only AppError is caught, so any other exception still escapes and fails the test loudly instead of being turned into a message. An action that doesn't throw still gives an empty QString. That matters for the half-way save test, where the message captured from Flush() is compared afterwards. A no-throw has to show up as a mismatch, not as a crash.

Both call sites switch to testenv::errorOf. In the store tests that is the wrong-kind reads, the write to a store whose folder cannot be made, the write into a folder that takes no new files, and the flush that fails half-way. In the file-utility tests it is the MakeAndEnterFolder(QString()) check and the CopyFileKeepDate check with a destination that has no folder part. Both local definitions go away. Some of the wrapped lines will get longer with the namespace prefix, so a formatting pass may be worth it. I should also check whether either file still needs <functional> on its own once its local helper is gone, and whether other test files carry their own copy that could switch over too.

No new test is needed. The existing assertions already pin the exact message texts and the empty-on-success case, and they should pass unchanged against the shared helper. If any of them changes, that would mean the shared copy behaves differently from the local ones.